On the plot map, a map tree sighted from a case that has no position of its own leaves no mark, so nobody can see where the missing field tree might stand. The map should show each such sighting, pointing back from the map tree towards the field tree, so that positionless cases can be judged and placed.

Today the header declares MapFrame, DrawPlotScene and ShowLabels. A case without a position gets nothing drawn, even when a map tree carries a sighting of it. What a sighting gives is a map tree position (x, y), plus an azimuth, a distance, or both. So I want a small plain struct holding slot, tree, x, y and two optionals: direction in radians counter-clockwise from east, and distance in metres. I also want a free function next to DrawPlotScene that takes a vector of these and the MapFrame. Keeping it separate from views::PlotScene means the owner can pass the rays on their own, without changing the scene type.

Each case needs its own shape. With both an azimuth and a distance, I draw a ray of that length. With only an azimuth, the ray gets a fixed length, a 5 m constant named in the header. With only a distance, I draw a circle of that radius around the map tree. With neither, I draw nothing. A test should check each of these cases, the end point of the ray given the angle convention, and the tooltip text.